Backends reach into the window core's internals today: they take its tree lock, walk the desktop's children and read `win::Window` fields directly. The X11 backend does this even when the X server goes away and every program window has to close. Backends should depend only on the backend interface, so that the core's internals can change without breaking the X11 or headless code.

Right now, when `run` sees `CoreWork::ServerGone`, the X11 backend does the core's job itself. It locks `win::tree_lock()` and walks `win::desktop()->children`. For each child with `FCF_TASKLIST` it collects the frame handle and that window's queue handle. It adds the current thread's queue from `win::this_queue()`, posts `WM_CLOSE` to each frame, and posts `WM_QUIT` to each queue. The aim is that each frame saves its settings before its loop ends. This is the last reason this file needs `platform/win/internal.h` and `<set>`. The other backend paths are moving to `TopWindow` copies and HWNDs at the same time.

I'd rather not copy top windows out and rebuild the queue set here, because `TopWindow` probably carries no queue handle. So the logic moves into the core as a `win::close_program_windows()` call. The ordering has to stay the same: all `WM_CLOSE` posts go out before any `WM_QUIT`, and the calling thread's queue is still included even if it owns no task-list frame. It would also help to check whether that function is declared in a header this file already includes. A test should pin down that a lost server closes every task-list frame, that each frame gets `WM_CLOSE` ahead of its loop's quit, and that every owning loop, including the caller's, exits.